The CLI tests still expect the old behaviour and need to follow the tool as it now stands. The tool's `--version` output now follows GNU conventions. Its first line reads "kestrin-cli (Kestrin) 1.13.0" and a licence notice follows it. The overwrite question now offers an "overwrite all" answer, so it ends in "[y/n/a/c]". The tests still expect the bare "kestrin-cli 1.13" line and the three-choice prompt. These tests must check the real output so that regressions in the version text or the question are caught.

Today the HelpVersionAndCount test compares the whole `--version` output with "kestrin-cli 1.13\n". Two other tests look for the question text with the three choices "[y/n/c]". They are OverwriteQuestionsAreAnsweredOnStandardInput, which checks stderr for the "already exists. Overwrite?" line, and CtrlCCancelsAWaitingQuestion, which polls stderr until the question appears before it sends SIGINT. The version text now comes from a version header and spans several lines, and the question gains an "a" answer. All three expectations are stale.

For the version, I don't want to compare the full multi-line block. The copyright and licence wording may reasonably change, and pinning every line would make the test fragile. So I take the text up to the first newline and require it to equal "kestrin-cli (Kestrin) 1.13.0" exactly. I also check that "License MIT" appears somewhere in the output. That fixes the program name, package name and full three-part version, and it confirms the licence notice is there without freezing its layout.

For the prompt, I update the expected string to "[y/n/a/c]" in both places. In the Ctrl+C test this matters beyond the assertion. The polling loop waits for that marker, and with the old text it would spin through all 1000 iterations of 10 ms and then fail the ASSERT. It would never actually exercise the cancel path. The overwrite test keeps checking that the native path is followed by a newline and the question, so the prompt's position after the file name stays pinned.